Reading a large NBT Int array is slower than it should be. Its vector grows a piece at a time, and each growth can reallocate and copy everything read so far. Large lists should be read without that repeated copying. Memory should still be touched only as the bytes actually arrive.

Today read_ints clears `out` and then appends in pieces of kPiece (1 << 16) Ints until it reaches `length`. It never reserves room, so the vector's geometric growth reallocates several times on a long list, and each time it copies every Int already read. I kept it incremental on purpose, so that a length the stream does not back would not commit memory up front. But list lengths are at most kMaxNbtListLength, so reserving `length` at once is bounded. Reserving only takes address space. The pages are probably only touched as each piece is written. I prefer a single reserve after clear over giving up on reading in pieces, because reading in pieces keeps a truncated stream cheap to reject. A length of zero makes the reserve a no-op.

The comment above the function has to change as well. It now promises that memory only grows as bytes arrive, and that would no longer be true of capacity. A test should check that a list spanning several pieces comes back intact. It should also check that `out.data()` does not move between the first piece and the last. A truncated list should still fail as it does now.